The TLS-using tests (tst_AppAPI, tst_APIClient) get leak reports at exit. Qt's worker threads are detached, so one can still be running its thread-exit handlers after OpenSSL's at-exit cleanup, leaving per-thread state behind. These tests should exit only once those threads have truly ended, so the leak checker stays clean.

Today these tests use QTEST_GUILESS_MAIN. It destroys the application and test object and then returns straight from main. QThread::wait() does not help, because Qt's threads are detached and wait() can return before the thread has run its exit handlers. If OpenSSL's cleanup at exit runs before such a handler, that thread's OpenSSL state is never freed, and the leak checker reports it. I'll write a variant of the main macro with the same steps inside an inner scope. After that scope closes, it calls a helper that waits until the calling thread is the process's only one.

On Linux the helper counts the directories under /proc/self/task, sleeps 1 ms between checks, and gives up after 10 seconds with a warning giving the number of remaining threads. That way a stuck thread can't hang the test. On other platforms it returns at once. The helper is declared in the shared test header. A leak-checked run of the TLS tests should finish with no leak reports and no warning about leftover threads.